In the socket stream test that checks file ranges go out in order with the bytes around them, the helper struct describing one write is called `Piece` and the list is `pieces`. "Piece" is vague and reads like a fragment of data, not one queued write that is either literal bytes or a file range. That makes the test harder to follow, and the name may clash with or be confused for other uses of "piece" nearby. I want the struct, the vector, its loop and the comments to use a clearer name that says each entry is one write in the sequence. Behaviour must not change.

Today the test declares a struct `Piece` holding `bytes`, a `fileOffset` that is -1 for plain bytes, and a `fileLength`. It builds a `const std::vector<Piece> pieces` and iterates over it twice. The first pass builds `expected`. The second runs inside the `onSpace` callback, which writes the entry at `index`, tracks partial progress in `done`, and records `lastTakes` for the last ranges when `index >= pieces.size() - 3`. The struct's own comment already calls each entry "one write of a sequence". The name "piece" undersells that and blurs with the byte chunks the kernel takes in parts. This is a readability problem and nothing more.

I'll rename the type to `WriteStep` and the vector to `steps`. "Step" matches the comment and the sequential, index-driven way the callback walks the list. I considered `Write` or `Segment`, but `Write` is too close to the `write` calls on `peer->output`, and `Segment` has the same vagueness as "piece". The test also uses `Step::pauseFor` and `Step::echo` for the server script. `WriteStep` keeps the client-side type distinct from that `Step` type while sharing the vocabulary. The loop variable `p` can stay, since it is local and short-lived.

The rename has to be applied everywhere: the struct definition, the vector declaration, the range-for building `expected`, `steps.size()` in the while condition, the `const WriteStep& p = steps[index]` binding, the `steps.size() - 3` threshold, and the final `EXPECT_EQ(index, steps.size())`. The comment on `done`, "of the current piece", should become "of the current step" so the wording stays consistent. I'll still need to check whether anything elsewhere in the file uses `Piece`. The struct sits at file scope right above this test, so another test might use it.

No new test is needed, because the logic is untouched. The existing assertions still have to hold: no errors, `index` reaching `steps.size()`, the received bytes equalling `expected`, and `partialTakes` greater than zero. If the renamed test compiles and passes on every parameterization of `SocketStreamTest`, that confirms the rename is complete.